Output files can end partway through a record when a run is interrupted, because records reach the file in whatever byte chunks the stdio buffer happens to flush. Write and close failures, such as a full disk, are silently ignored, so a run can report success with truncated results. Read errors name unit 0 rather than the real unit, and an endless input line is read into memory without bound. Wanted: every output file always ends on a whole record; a failed write or close becomes a status-2 run-time failure naming the unit and its file; an over-long input record is a clear failure.

Today each output unit holds a `std::FILE*` from `fopen(..., "wb")`. `put_line` calls `fwrite` and `fputc` and never looks at their results. Standard output is written with `fwrite` plus `fflush` on every record or non-advancing piece. `close_all` flushes every output unit and `fclose`s every unit except standard input and output, without checking anything. On input, `get_line` reads with `getc` and has no cap on line length. It checks `ferror` only when nothing was read, and then calls `fail("read error", 0)`, so the message names unit 0 whatever the real unit is.

The partial-record problem comes from the stdio buffer. It empties at arbitrary byte offsets, so a signal that ends the run lands between two flushes and leaves half a line on disk. Ignoring the `fwrite`/`fclose` results is why a full device goes unnoticed. Flushing after each record would not fix either problem. An interrupt could still arrive in the middle of a flush, and the cost would be a syscall per record. I will move output to raw descriptors instead. Ended records gather in a per-unit `pending` string and go out through `write_all`, which loops over `::write`, retries on `EINTR`, treats a zero or negative return as failure, and runs under `interrupts::Held` so that a single write is never cut short. A unit writes its pending text once it reaches `PENDING_LIMIT`, which keeps memory bounded and still sends only whole records. Callers can also commit explicitly: `commit` for one unit, `commit_all` for all. The held-back last record that step-back relies on stays where it is, except that committing writes it out as well.

Standard output is a special case. It still gets each record at once, now as a `write` to fd 1, and a non-advancing piece goes out immediately with `shown` tracking how much is already on screen. Some other code may still print to the stdio `stdout`, which would then interleave out of order. That still needs a look.

Failure handling needs care. A failed write must not be retried by the final close, so `write_failed` clears pending, held and the open record before calling `fail`. The exit path must throw nothing, because it can run while an `Exit` is already in flight. For that reason `close_all` becomes non-throwing through `close_quietly` and returns the first failure line, or an empty string, for the caller to report. It has to build that line before the unit is reset, since resetting loses the file name. `close_quietly` also has to end a record left open by a non-advancing write. For standard output that means the unshown tail plus a newline. For a file it means the record moves into held, pushing any earlier held record into pending first. `close_unit` turns a failed `::close` into "write error" and keeps the name until the message is built.

On input, `get_line` takes the unit number so the read error names it. It checks `ferror` even after a partial line, and it fails once a record exceeds `RECORD_LIMIT`. Unreadable-value messages pass the token through `shown_token` so that control bytes cannot break the line. Elsewhere, the header needs `open_fd`, `commit`, `commit_all` and the new `close_all` signature. Any caller of `close_all` probably has to print the returned line and set status 2. The driver should call `commit_all` once the headers are written. The selection name used in output file names goes through `file_stem` so that a "/" cannot send a file outside the working folder.

Tests should pin down several things. A run killed mid-output leaves every file ending in a newline. Writing to a full device gives status 2 and one line naming the unit and file. More than the pending limit of output arrives intact and in order. A step back still replaces the record just written. An input line longer than 1 MiB fails with the unit named. A token containing non-printable bytes appears as `\xHH` in the message.